When the print dialog's OK button is pressed but the printout cannot be started, nothing tells the user. This happens when the chosen output file cannot be written, for example in a missing folder, when no printer is installed, or when the printer will not start. The dialog just closes. The user should get a warning that names the cause, and the dialog should stay open so another printer or file can be chosen.

Today slot_OkBtnReleased calls painter.begin(printer) and prints only if it returns true. If it returns false, the override cursor is restored and accept() runs anyway, so the failure is silent. The warning text belongs in the strings file, next to the other warnings. I want one new warning, WarnPrintFailed, whose text is "Печать не выполнена:\n%1." with the cause put into %1. The causes are three translatable strings kept in StringsKit: file not writable (taking the file), no printer installed, and printer cannot be started (taking the printer name). fill() sets them, and warnText maps the new number to m_printFailed. The enum and header also need the new entry and members.

The cause is decided by a small helper. A non-empty output file name means file output, so the file is named, with native separators. Otherwise, an empty QPrinterInfo::availablePrinterNames means no printer is installed. Otherwise the printer is named. After the warning, the slot returns early instead of calling accept(). Tests should cover a PDF into a missing folder and a printer run with no printers installed. Each should check which cause the warning names, and that no file is written.